TMC traffic messages that carry a duration expire at the wrong moment. Their expiry is counted on UTC, but the message list compares expiries with the local RDS time. East of Greenwich, a message can therefore disappear as soon as it arrives. A car PC or the demo, which has no settings dialog, also has no way to switch the TMC receiver on or to choose the frequency the station search starts from. The expiry should follow local time, and a car PC or the demo should be able to set up the receiver.

In step 11 of decodeMessage, the expiry starts as t.stop, which is already local RDS time. When a duration code is present, durationText receives the plain RdsClock and bases its expiry on UTC. So the two sources of expiry use different time bases, and a positive UTC offset makes a duration-based expiry fall in the local past. I could change durationText itself, but it probably has other callers, and it should keep taking a clock. The smaller fix is to pass it an RdsClock built from clock.local() with an offset of 0, so its "now" is local time. Then its expiry matches t.stop and what the list compares against. The existing test for the Landstrasse jam has to expect clock.local() plus 15 minutes instead of utc plus 15 minutes.

For the car PC, I'll read a [TMC] section from the program INI. Receiver set to "1" or "0" sets Check 217, and any other value changes nothing. Frequency is stored in Werte 245 only if it parses as a decimal between 87.5 and 108.0. A missing key changes nothing. GPSWindow::start calls this after initTracking. A test should play the demo log through the program's real path and check that the messages arrive and are not expired straight away.